When an exception is thrown from a user-triggered slot, such as changing the period type in the glucose analyser, it escapes into Qt's event loop. There it can abort the application or disappear unreported. User-action handlers across the views should report such failures to the user and leave the app running.

In the glucose analyser view, the currentIndexChanged signal of FComboBoxPeriodType goes to a plain lambda that calls ComboBoxPeriodTypeChange(). That handler probably rebuilds the grid from the model, so it can throw. Nothing catches the exception before it reaches Qt's dispatch, which does not handle exceptions from slots. The same pattern appears in button clicks, date changes, grid clicks and the Esc action in other views and helpers.

I plan to wrap the slot lambda in Guarded, which comes from mvw.Application.h, so the include is needed. Putting try/catch in each handler would duplicate reporting logic everywhere. Guarded keeps the connect call readable and centralises reporting. I leave the modelReset connection to EmptyTextPlace and the FollowLanguage callback alone for now, since they are not direct user actions. A test should trigger a throwing handler and check that the error is reported and the application keeps processing events.